The files-and-folders header only says what it covers in one line. Someone porting code or writing a plug-in cannot tell which calls are really emulated, which Win32 behaviour is missing, or which requests fail and with what error. They end up reading the implementation. The header should state this plainly, like the other interface headers are starting to.

Today the header opens with a two-line summary: files and folders, with either separator accepted and "\" handed back. It says nothing about what the layer actually does. I'm adding the three-part note some of the other headers are getting: Emulated, Left out, Refused. Emulated covers the ANSI calls over POSIX, the times and sizes in search records, and the DIRECTORY, ARCHIVE and READONLY attributes, where READONLY means the file has no write bit. Left out covers wide calls, 8.3 names (cAlternateFileName stays empty), HIDDEN and SYSTEM, ignored security attributes, wildcards in the folder part, move and rename, and file handles, which go through CFile. Refused covers null or empty names, deleting a folder, and copying a file onto itself, each with its error code.

This is only a comment. No declarations change, so callers are unaffected. The risk is getting it wrong, so I still need to check each error code against the implementation before I commit to it. Tests probably already cover those three refusals. If not, each stated error code should get a test that pins it.